The sync command's summary line reports how many entries were sent, received and removed, but not how many server requests the sync needed. Users want that request count in the summary so they can see how chatty a sync was against their WebDAV server.

In sync(), after the untrusted-certificate failure path, the summary is printed with SyncCommand::tr("Synced: %1 sent, %2 received, %3 removed."), filled from outcome.sent, outcome.received and outcome.removed. After that, a SyncedWithConflicts result prints the conflicting days and returns kConflicts. Nothing about the number of server round trips reaches the user. I'll extend the same translatable sentence with ", in %4 requests" and feed it a count carried on the outcome. Keeping one sentence rather than adding a separate output line keeps scripts that read a single summary line simple.

The outcome probably has no requests field yet, so the sync engine or DavClient needs to count each request and store it on the outcome. That counting code still needs a look. Changing the tr() source string leaves existing translations stale, so the translation files need updating. A test should run a sync against a fake server with a known number of requests and check the exact summary text, including the count when there are conflicts.